The viewer opens only BMP, JPEG, GIF and ICO. With the "all formats" choice it should also open PNG, WebP, AVIF, HEIF, JPEG XL and TIFF. Their decoding libraries are large and not ours, so each such picture should be decoded in a separate helper process. That process needs bounds on time, processor use and memory, so that a damaged or hostile file cannot hang the viewer or exhaust the machine.

The imaging limits header holds only the viewer's own bounds today, such as MaxPicturePixels and MaxIccProfileBytes. Nothing there governs a helper process. I need tunables for the new helper-decoded formats. The first is how many helpers to start ahead; I tie that to MaxDecodeWorkers so no decoding thread waits for a process to start. The second is a wall-clock timeout, 20 seconds, since a 24-megapixel AVIF or JPEG XL takes about a second. The third is a processor-time cap of 30 seconds, which is higher because a helper's threads add up and wall clock usually trips first. Last is an address-space limit built from a fixed base plus a per-pixel cost.

I use a per-format per-pixel cost rather than one worst case, because a single figure would refuse large PNGs for JPEG XL's sake. That gives 4 bytes for formats decoded straight into shared memory, 20 for AVIF/HEIF planes and 16-bit samples, and 32 for JPEG XL floats. The helper-memory functions add these to WidePixelBytes and the file size. A test should check that JXL is charged more than AVIF, and AVIF more than PNG, and that the picture part is measured against the budget.